When the script file given to --script does not exist, the host currently ends with status 1 and a vague message that only mentions "Skript". The wanted outcome is status 2, like other wrong-argument cases, with a message saying the file does not exist ("gibt es nicht"), so users see at once that the path is wrong.

The table in WrongUseEndsWithItsStatusAndAMessage pairs each bad invocation with an exit status and a message fragment. Today a missing --script file shares status 1 with runtime failures such as an unknown call target ("nicht vorhanden") or an unreadable load file ("nicht gelesen"). Its message only has to contain "Skript", which does not tell the user the path is wrong. A path that does not exist is really a usage mistake, like the argument mismatch that already ends with 2 ("Argumente passen nicht"), so it should get status 2 and a message saying the file does not exist.

In the host, the --script option probably needs a check that the file exists before anything else runs, failing with status 2 and a "gibt es nicht" message. That check must not touch "-", because the stdin case still has to read the script and end with 3 for "click Nirgendwo". The test should pin status 2 and the new message fragment, and the neighbouring rows guard that the other cases do not change.